With a very large selection, around twenty thousand objects, every paint of the picture editor window is slow, even when only a small part of the window needs redrawing. A small repaint takes seconds. A paint should only draw the selection handles that fall inside the area being painted, so partial repaints stay quick however many objects are selected.

Today OnPaint draws the visible objects into the memory DC and then loops over all of m_selection, calling DrawTracker on every selected object no matter what rectangle is being painted. Each handle costs a few platform calls, so the cost grows with the size of the selection and not with the size of the invalid area. I plan to move the handle drawing into a helper, DrawTrackers, that takes the painted area. For each selected object it intersects obj->GetInvalidRect() with the area and draws the tracker only when they overlap. I rely on the invalid rect covering the handles. Selecting an object repaints that rect, so the handles must lie inside it, and a handle outside it would already fail to show.

The helper needs a declaration in the class. Tests should count DrawTracker calls through a subclass. A small invalidated rectangle should draw exactly the handles of the objects whose invalid rect meets it, and a full-window paint should still draw every selected handle once. With thousands of objects changed at once, by rubber band, property or arrow key, the window should probably be left with one simple update rectangle instead of a fragmented region.